Launcher scripts can only time their events from the moment the child program starts. That breaks down when a program takes a variable time to open the board or begin streaming. A stall or unplug scheduled at, say, 200 ms may land before the program has made any request, or long after the interesting moment, so tests come out flaky or miss the case they meant to exercise. I want a script line that holds the following events until the host has done something specific to a board: made a vendor request, polled the notification endpoint, or moved data through a FIFO pipe. The held events' times should count from that point. The line needs an optional time-out.

The board model already serialises every USB-level entry point under one mutex: `control`, `bulk_out`, `bulk_in` and `interrupt_in` each take `m.mutex` with a lock_guard. Nothing records whether the host has touched the board in a way a waiter could block on. The request log holds records of requests, but polling it from the script thread would mean sleeping in a loop and guessing an interval. Instead I am adding a way to block until the host has done a given kind of thing, with a deadline and a stop token. The launcher's script runner can then honour an "await" line.

I am keeping three monotonic counters in `Impl`: vendor requests, interrupt polls and FIFO transfers. They count "since the plug", so `host_has_done` only checks whether a counter is above zero. A late waiter therefore sees activity that already happened and does not block forever. `usb_reset` leaves them alone, which fits that meaning. A vendor request is any control request whose type bits equal 0x40, and it is counted before the stall check, because a stalled vendor request still shows a program has opened the board. An interrupt poll is counted only once the endpoint is `ep_notify`. A FIFO transfer is counted only after the `fifo_mode` check passes, so NAKed packets outside FIFO mode do not count, and neither do video-stream bulk-in reads, which return earlier.

For waking I use a `condition_variable_any` tied to the same mutex. That lets `wait_until` take the stop token directly, so the runner's jthread can be stopped cleanly. The notify has to happen after the counter changes, and I don't want a notify call scattered before every return path. So I am adding a small RAII `ActivityNotice` declared right after the lock guard. It is destroyed before the lock is released, so it notifies while still holding the mutex. The waiter then wakes, reacquires the mutex and sees the updated count. The notice only calls `notify_all` when `host_waiters` is above zero, so the common case costs just an integer test. In `interrupt_in` I am placing it after the endpoint check, since the counter is only bumped past that point.

`wait_for_host` increments `host_waiters` under the unique_lock, waits with the predicate, decrements, and returns whether the activity was seen. It returns false on a timeout or a stop request. Adding `<condition_variable>` covers the cv type. The header needs the enum, the declaration and `<stop_token>`.

Other code has to change as well. The script parser must accept "await <board> request|interrupt|fifo [ms]" and reject any other kind, and reject a zero time-out. The runner must treat awaits as section boundaries: events sort only within a section, and times restart from the moment the await is met. That is also why the event's `at` comment changes. Events at 0 ms before the first await run before the child starts, so a fast program cannot slip past them. The runner moves to a jthread so the stop token can feed both its own sleeps and the board wait.

Tests should check that bad await arguments exit with status 2 and a one-line error. They should check that an await is satisfied by activity that happened before it began waiting, and that a timeout returns false near the deadline. Stopping the runner must interrupt a pending wait promptly. A non-vendor control request must not satisfy a "request" await, and bulk traffic outside FIFO mode must not satisfy a "fifo" await.